The "Program Unit" button in the production area does nothing. A unit cannot be programmed from the selected record. It should run the whole production sequence over the serial line and write its log and record files. While it runs, nothing may reopen or reconfigure the port or change the chosen record, or the unit could be left half-programmed.

The session already owns the serial link, the port controls, the record editor, the firmware upload and the Ethernet parts, but it has no production run. I'll give it a ProgramUnitRun member built from the link, the serial port, the ports, the records, the timers and the clock. The run also needs to know where to write its log and its instance/serial file. I'll put that in SessionOptions, so the window can keep the working folder while a test points the files at a temporary folder. Replies must reach the run as well, after the upload and before the panels.

Today the hold on the line is set directly by lambdas on the upload's started and finished signals. With two owners that breaks: a finishing upload would release a line the run still needs. So one private holdTheLine recomputes the hold from both states, upload.running() or the run being busy, and all three signals call it. A ProgramBusy() accessor on the session lets the window disable the record list and the CSV button. A test should run a full programming pass against the simulated unit and check that it finishes successfully, writes one log line and records the unit.